On systems whose home folder sits behind a system symlink, such as /home pointing to /var/home or an automounted home, the installer, event spool, telemetry identity and credential cleanup reject their folders as "not free of symlinks" and fail. Those layouts should be accepted. Links the user could have created below home should still be refused.

Today isFreeOfSymlinks compares resolvingSymlinks(path) with the standardized path, so any link anywhere on the way fails the check, including /home -> /var/home. Callers such as EventSpool::prepare, TelemetryIdentity::load, prepareCacheDirectory, the credentials cleanup and the install target check all rely on it or on the same comparison. I want a variant that takes a base (the home folder, or the folder holding the install folder). Below the base no link is allowed. Links on the way to the base are followed only where they lie in a folder that is root's and writable by neither group nor others. I don't want to resolve the base blindly, because then any link someone else planted above home would be trusted.

To do this I factor resolvingSymlinks into a resolve helper that takes an optional predicate on the folder holding each link, and returns empty when a link is refused. A path outside the base, or a base that cannot be resolved under that rule, falls back to the strict check. The declaration goes in this header, and prepareCacheDirectory gains a home parameter. Tests should cover: a root-owned link above base is accepted, a link below base is rejected, a link in a folder writable by group or others falls back to the strict check, and a path outside base or one escaping it with ".." does too.